The 1000-line test file with a long Base64 run is built inline inside one LineList test. Other tests that need the same layout, with hidden Base64 lines between ordinary fields, cannot reuse it. The file should be buildable from shared test helpers, with its line layout documented once.

Right now the LineList test HiddenBase64LinesAndNearestRows builds its own body inline. It adds 46 lines of field 8410 "A", then 900 lines of 6329 "QUJD", then 46 lines of 8410 "B", and wraps the result with BefundFile(Befund(body)). A comment explains the layout: header 1-3, record start 4, fields 5-50, Base64 51-950, fields 951-996, record end 997, trailer 998-1000. Any other test that wants this layout, probably tests of the tree model or of navigation around hidden lines, would have to copy the loop and the layout notes. Copies like that drift apart.

I'll move the construction into an inline helper next to AuftragFile and the other file builders in the shared test header. The layout comment goes with it, and the helper returns the finished bytes. The LineList test then only calls the helper, so its assertions stay untouched: Count() of 1000 and HasBase64Lines(). Those assertions also pin down that the extracted helper still produces exactly 1000 lines.